Many-tables sessions convert their items one after another, which is slow for big migrations. When items run on several workers at once, the console needs to stay usable. Errors from different workers must not interleave with each other or with the progress line. The progress line should show the whole run: how many items are running, how many have ended out of the total, rows, rate and elapsed time.

Today TCmdLineConsole has one progress line, built by Progress from ProgressText and throttled by FLastDraw against ProgressIntervalMs. ErrorLine clears that line before writing. All of this assumes a single thread. Once workers of a parallel run log errors while the run redraws its line, the FProgressShown and FLastDraw state and the writes to FOut and FErr could race. So I guard Line, ErrorLine, Progress, EndProgress and the new path with one mutex. It has to be a recursive_mutex because Progress keeps its throttle check and then calls ProgressLine, which takes the lock again.

Rather than a second drawing routine, ProgressLine takes caller text and does the throttle, the "\r…\033[K" write and the flag updates. Progress then keeps its throttle check, formats its text, and forces the redraw because it has already throttled. RunProgressText formats running, ended, total, rows, rows/s and elapsed. It reports a rate of 0 when elapsed is not positive, and rows is qint64 since run totals can be large. A test should pin the format, the zero-elapsed case and the throttling.